When an RTF picture names two kinds, such as \wmetafile8 followed by \pngblip, the last one named should decide the kind. Today an earlier unknown kind word seems to linger, so writing the document and reading it back does not give the same picture. The round trip must hold.

In handlePictureWord, the OtherBlip case sets kind to Other and stores the word's name in kindWord. The PngBlip and JpegBlip cases set only the kind and leave kindWord as it is. So with \wmetafile8\pngblip, the picture ends up with kind Png but still carries the "wmetafile8" word. The writer probably consults kindWord, or equality compares it, so a write and read can produce a picture that differs from the one read first. The fix is to clear kindWord in the Png and Jpeg cases, with a short comment saying the last kind named counts. I choose this over making the writer ignore kindWord for known kinds because the stale field should not exist in the model at all.

The test belongs with the other picture edge cases. It reads a picture tagged \wmetafile8\pngblip with one data byte. It checks that formatAt(2).picture->kind is Png, and that readRtf(writeRtf(doc)) equals the document. The reverse order already ends as Other with the later word, since OtherBlip overwrites both fields.